The public sound API carries test-only pieces: a release hook that tests use to follow the order in which sounds are released, and a loopback query. Both should leave the API. Releasing a sound must still wait for the loader, stop every voice playing it, and free it.

Today sound_release sits in the loading file and does several jobs. It returns on null and waits for the loader. It calls system->hook if one is installed, frees each voice whose sound is this one, and then deletes the stream buffers, the decoder and the record. The hook exists only so tests can watch the release order. sound_system_is_loopback is a similar convenience. I want both gone from the header, along with the hook and hook_user fields.

Dropping the hook lines alone would still leave voice handling in the loader file. So I am splitting the work. The loader file keeps an internal sound_free that only deletes; its comment says no voice may play the sound and the loader must be done with it. sound_release moves to the voices file: it does the null check, calls sound_loader_wait(sound, true), frees matching voices so their buffers are detached before they are deleted, then calls sound_free. Callers and tests that used the hook or the loopback query still need a look. A test should check three things: releasing a playing sound ends its channel, null is harmless, and releasing a stream the loader is still opening is fine.